When the feeder asks for a new chunk and no memory can be had, it gets nothing back, even though the device will soon hand chunks back to the pool as it plays them. Feeding should instead hold off until a chunk is returned, or until the wait is cancelled. Separately, returning a large pooled surplus to the system all at once can stall the feeder for longer than a short next track takes to play. That surplus should go back gradually.

Today `NewChunk` takes a chunk from the pool or from new pages, and returns null when neither works, so the feeder has no way to wait for memory. `RecycleLocked` puts a released chunk back into the pool while it stays within the reserved capacity. `TrimPool` copies everything beyond `kPoolReserve` out under the lock and frees it all afterwards. After a track the device played while the feeder idled, that can be hundreds of unmaps in one call. I cap each call at a small batch by keeping `max(kPoolReserve, size - kTrimBatch)`, so a big surplus drains over several calls and a small one still stops at the reserve.

For the wait, I follow `WaitForRoom`: a second condition variable, and a predicate of "pool not empty or cancelled" read under the lock. The wait sits in a loop around `NewChunk`, so a spurious or lost race simply retries. `RecycleLocked` already holds the lock, so it can notify, and a waiter count keeps it from notifying when nobody waits. That matters because release can come from the buffer switch, which must stay cheap. `CancelWaits` takes and drops the lock before notifying both variables, so a waiter that is between its check and its sleep still wakes.

The feeder's call site has to move to the waiting call and pass its cancellation; that code still needs a look. Tests should check three things. With the pool empty and allocation failing, a release ends the wait with a chunk. `CancelWaits` makes the wait return null. A pool well above the reserve shrinks by at most the batch per `TrimPool` call and never drops below the reserve.